The Windows and POSIX serial ports each hard-code their own copy of the link's timing: the gap between bytes, the overall read time-out, and the write time-out. If someone tunes one copy, the two platforms quietly drift apart. The Windows send and receive calls also trust their pointers. Receive reads the requested count before checking anything, so a null count pointer crashes the caller instead of failing the call. I want both platforms to take the same timings from one place, and to reject missing arguments by returning failure.

Today the Windows `PRS232_Create` fills `COMMTIMEOUTS` with literals: an interval of 2 ms, a read multiplier of 1 and constant of 40, and a write multiplier of 2 and constant of 40. The POSIX side reaches the same model through private constants `kIntervalMs`, `kTotalMs`, `kPerByteMs` and `kWritePerByteMs`, and it reuses `kTotalMs` as the write constant too. So one set of figures lives in two files, and the file header comment on the Windows side repeats the numbers a third time. Copying the POSIX constants into the Windows file would keep that duplication. I would rather name the five values once in the shared `link/prs232.h`, as read interval, read total, read per-byte, write total and write per-byte, and have both backends use them. Giving write its own total also drops the borrowed `kTotalMs`. The values should probably stay what they are now. The comment will say the link's time-outs go to the port unchanged, without restating figures.

For arguments, POSIX `PRS232_Send` already returns 1 for `n == 0` and then 0 for a null `data`. I will make Windows do the same. In `PRS232_Recv` the null check on `n` must come before the dereference, and it returns 0 without writing anything. After that, `*n` is zeroed and a zero-length request succeeds. Only then does a null `port` or `buf` fail. That means a zero-length receive on a null port now returns 1, where before it returned 0. The POSIX receive path should probably be checked so both agree on this.

Tests should cover these cases. A null count returns 0. A null port or buffer with a nonzero request returns 0 and leaves `*n` at zero. A zero-length send with null data and a zero-length receive both return 1. A null-data send with a nonzero length returns 0. The Windows port should also be checked to report the shared time-outs after it opens.